The launcher has no way to bound how long a child may run. When run is given a command that never ends, it blocks for ever. That happens whether the child keeps its output pipe open or has already closed it and simply keeps running. Callers such as tests or tools that run untrusted or flaky commands need a time limit. A child still running when the limit passes should be killed, and the caller should be told that this happened. A child that finishes within the limit must keep its exit code and captured output exactly as it does today.

Right now run starts the child and closes the child ends of the pipes. It then calls service, which polls the parent ends with an infinite timeout and keeps writing input and draining output and error until every pipe is closed. After that, if the caller asked to wait, used the console, or redirected any stream, wait_for does a blocking waitpid. There are two separate places where a never-ending child hangs us. The first is the poll, when the child holds a pipe open. The second is the waitpid, when the child has closed or redirected its streams but keeps running, as in "exec >/dev/null; sleep 10". A fix has to cover both.

I am adding a timeout in milliseconds to options, defaulting to -1 for "none", and a timed_out flag to outcome. When the timeout is 0 or more, run always waits, because the only way to enforce a limit is to stay with the child until it ends. So I branch right after the spawn succeeds and hand everything to a separate path. The existing no-timeout path stays as it is, except that service is now called without a deadline.

For the pipe phase I compute one steady_clock deadline and give poll the milliseconds left, clamped at 0. Passing a null deadline keeps the infinite -1 wait, so service serves both paths. It returns false only when poll reports zero ready descriptors and a deadline exists. An EINTR still loops, and any other poll error still just stops servicing, now returning true. For the reaping phase, waitpid has no timeout. I considered SIGALRM or a SIGCHLD handler, but both touch process-wide signal state from a library. A WNOHANG loop with a short usleep between tries is simple and confined to this call. It keeps the same mapping as wait_for: exit code, 128 plus signal, or -1. A waitpid error other than EINTR counts as finished with -1, so we never spin on a child we cannot reap.

If either phase misses the deadline, I send SIGKILL to the child, reap it with wait_for so no zombie is left, set the result to -1 and mark timed_out. A timeout of 0 means poll returns immediately. Unless the pipes are already closed and the child has already exited, that child is killed, which matches the option's meaning. Because service bails out on the deadline regardless of who holds the pipe, a grandchild keeping the output open cannot stretch the wait either. After a kill, some parent-side descriptors may still be open. How those get closed in this path still needs a look.

The public header needs the new field with a comment saying a timeout implies waiting, plus the new outcome flag with a note that the result is -1 when it is set. The file also needs the chrono include for the steady clock.

The test should run both slow forms, a plain "sleep 10" and the shell that redirects its output and then sleeps, under a short limit. It should check that timed_out is set, that the result is -1, and that the call returns well under the sleep length. A third case should run a command that prints "ok" and exits 3 within a generous limit, and check that timed_out stays false, the exit code is 3, and the captured output is "ok".